Modules are checked for trustworthiness before loading: owner, and whether other users may write the file or any folder above it. But the loader then opens the file again by path, so what gets loaded need not be what was checked. If the entry is swapped after the check, the other file is loaded without any refusal. The check also runs on the link-resolved path, so links along the original path are never judged. We want the file that passed the check to be exactly the file loaded, and skipped candidates should still say why.

Today the CModule constructor resolves each candidate with std::filesystem::canonical and confirms it is a regular file. It then calls UntrustedModuleReason, which lstats the resolved path and every parent up to the root. That function refuses an owner other than root or us, and refuses group or other write bits unless the entry is a folder of root's with the sticky bit. If nothing is refused, dlopen is called on the same path string. The check and the load therefore look the path up twice, independently, and nothing ties the bytes loaded to the inode that was judged. Because canonical resolves links first, the walk also examines only the target's chain and never the links the configured path actually passes through.

The fix is to check once, keep what was checked open, and load from that. The project already has FindTargetPlace, which walks a path folder by folder, takes a judging callback, and returns the final folder as a descriptor plus the name and its stat. It is probably what ReplacingFile uses already. I will pass it an Untrusted callback that keeps the old rules: foreign owner, or group or other write unless a root-owned sticky folder. One difference is that a link's own mode bits are ignored, since they mean nothing; the folder holding it was already judged. After that I openat the name relative to the folder descriptor with O_NOFOLLOW, fstat the descriptor, and judge that stat again. The file we hold is then the file we judged, whatever happens to the name afterwards. I need to check that FindTargetPlace's callback type really takes the entry and folder stats this way.

Loading from a descriptor means handing dlopen a /proc/self/fd/N path. The catch is that the loader answers a name it has already loaded with the old object. Descriptor numbers are reused, so a second load could silently return the first module. I will make each name unique with an atomic counter, writing its 32 bits as "/." or "/" segments between /proc and self. These change the string but not where it resolves. If /proc is not there, dlopen fails, the handle stays null, and the loop goes on to the next folder, as it does today for a failed load. The descriptor is closed right after dlopen either way.

For messages, I only want m_skipped entries for real trust refusals: ForeignOwner, OthersMayWrite and ForeignLink, worded by FileErrorSentence. A candidate that simply does not exist in one folder, or is not a regular file, is skipped quietly, as the is_regular_file check did before. So OpenTrusted returns -1 with an empty reason in those cases. The constructor records any reason and skips on a negative descriptor, regardless of which happened.

UntrustedModuleReason goes away. Its declaration in Module.h has to be removed too, and any other caller or test that used it needs a look. The new includes are FileError.h, TargetPlace.h, fcntl and atomic.

Tests should pin several cases. A module in a group-writable folder is skipped and its message names the folder. A module reached through a link owned by another user is refused as a foreign link. A module whose own file is group-writable is refused after the open. A missing file in an earlier folder leaves no message and the next folder is tried. Loading a module, replacing the file under the same name, and loading again must give the new code, not the cached object.